When an upstream request fails, the pass-through proxy gives the reader nothing. A refused connection, a name that does not resolve, or an upstream that stalls leaves the client with no answer, and a stall even leaves the connection open for reuse. The proxy should answer with a proper 502 Bad Gateway or 504 Gateway Timeout, close the connection, and show the failure in the log. Request and response framing also needs tightening. The upstream should get a body of exactly its declared length and no hop-by-hop fields. Requests with ambiguous framing should be refused. Chunked answers should reach the reader whole.

Right now a pass-through GET whose upstream connect fails returns -1, sends zero bytes and writes nothing to the reader. A CONNECT to an unresolvable name returns -3, and a refused CONNECT returns -4; in both the reader sees an empty stream. When the receive timeout cuts off a stalling server, the same reader connection then carries the next request. To the client, every one of these failures looks like the proxy hung up or is still thinking. I want each failure to produce a short HTTP answer from the proxy itself, 502 for connect or resolve errors and 504 for a receive timeout. The answer should name the target, carry "Connection: close", and be followed by a close. The result code should be the shared failure code, not a scatter of negative numbers.

For the direct GET case, the test should pin these down. The result equals the connect-failed code. What the reader got starts with the 502 status line. bytesSent equals the size of that answer, because the error page counts as traffic sent. closeFlag is 1. For the stalling server, the reader should read a 504 and then the connection closes. A fresh client should still be served, which shows the worker was freed.

Framing is the second half. I read the body by Content-Length, but nothing stops the reader from pipelining a second request right behind it. Those bytes must never go upstream as body. I'll cut the body at exactly the declared length and set the close flag whenever anything follows. The one exception is a lone trailing CRLF, which older clients append; that leaves closeFlag 0. The header name match has to ignore case, so the test should include a lowercase content-length. A GET with trailing bytes should also close. Closing is simpler than real pipelining and cannot misparse anything. If a request carries both Content-Length and Transfer-Encoding, or has a bare CR inside the header block, I can't frame it reliably, so I refuse it up front. The log row should say 不正リクエスト(request line) with status 失敗, and nothing should reach the upstream.

Hop-by-hop fields must stay between the reader and the proxy. The list is Proxy-Authorization, Proxy-Connection, Connection, Keep-Alive, TE, Trailer, Upgrade and Transfer-Encoding. Any field that Connection names goes too, including its folded continuation line, so X-Hop must disappear completely. Ordinary fields like X-Kept pass through, and Content-Length is sent as the real body size. The upstream client may add its own Proxy-Connection, so the test should only assert that the reader's "close" value is not what arrives.

On the response side, a chunked answer should arrive dechunked, and the proxy should end it by closing the connection. I don't want to re-frame it for keep-alive. The Transfer-Encoding line stays in the head with its first letter changed to "x", so the client won't try to dechunk again. The test should cover mixed case and "gzip, chunked", and the close should come well before the idle limit.

Upgrading http to https must not carry a stray port 80. An explicit :80 should become a bare host in the Host header, and the CONNECT target should stay egg.5ch.io:443. An explicit :443 is kept. The parser tests for ambiguous framing and the dispatcher and tunnel tests for answered failures come along with this. I also need a relay test: when the reader stops taking bytes, the relay must end and still count what passed.